The random undo/redo test for the pattern history is long and split into three separate phases: edits only, then undo everything and redo everything, then a random wander. Checks are uneven across them. Only the edits-only phase checks that a refused edit leaves the pattern untouched. The full undo-and-redo pass never runs after a mixed history. I want a single shorter random run that applies every check on every step: refused edits, step counts, the redo cut after a new edit, and exact restoration at both ends. That keeps the test easier to read and stronger.

Right now `RandomEditSequencesUndoAndRedoExactly` does three things per seed. It makes 300 plain edits, recording each changed snapshot in `timeline` and checking that an accepted edit adds exactly one step and that a refused one changes nothing. Then it undoes to the front and redoes to the back. Finally it wanders for 600 steps, picking undo, redo or edit from `Pick(0, 4)`. The wander ignores the return value of `Edit`, so it never checks that a refused edit left the pattern alone. The final full undo only checks the front and never redoes back afterwards. The full undo-and-redo round trip is therefore only exercised on a history with no cuts in it.

Merging everything into one loop fixes this. Each iteration picks from `Pick(0, 9)`: 0 undoes, 1 redoes, and anything else edits. Eight in ten steps are edits, so the history still grows large while undo and redo interleave from the start. For undo I assert that `h.Undo()` returns exactly `now > 0` and step `now` down only in that case. Redo mirrors this against `now + 1 < timeline.size()`. For an edit I keep the accepted flag. If the snapshot equals `timeline[now]`, a refused edit counts towards `refused`. If it differs, the edit must have been accepted, and then I truncate the timeline at `now + 1`, push the new state and advance. I drop the separate `CanRedo()` check after a new step. The per-step assertion that `RedoCount()` equals `timeline.size() - 1 - now` already requires it to be zero at that point.

After every iteration I compare the pattern with `timeline[now]` and check `UndoCount()` and `RedoCount()`. Each assertion carries the step index so a failure can be located. The per-step `UndoCount()` check also replaces the old "an edit that changed nothing left a step" message, because a no-op edit that pushed a step would make the count exceed `now`. Keeping 900 iterations matches the old total of 300 plus 600.

The closing expectations move after the loop. `refused` must exceed 30 as before. The size check becomes `timeline.size() > 100`, because `now` may be anywhere when the loop ends. This bound is somewhat weaker than before, since cuts shrink the timeline. But with most steps being edits it should still hold comfortably, and it still guards against a degenerate run. I should confirm this across all eight seeds when running it.

Then I undo while `now > 0`, comparing with `timeline[now - 1]` each time, and assert that one more `Undo()` returns false. Next I redo up to the last index, comparing with `timeline[now + 1]`, and assert that a further `Redo()` fails. The full round trip now runs on a history that has been cut and rebuilt, which is the case most likely to expose a step that stores the wrong before- or after-state.

The setup stays as it is. Twenty edits put the pattern away from the default, then `Clear()` runs, and one assertion checks that neither undo nor redo is available. The header comment needs rewording to describe the single run: accepted edits are one step, refused ones change nothing, a new step cuts the timeline, and both ends restore exactly. No production code has to change. Nothing else in this test file needs touching, as far as I can tell.